Several 3D command test fixtures repeat the same setup boilerplate. Commands3D and Sprites3D each save the global scene_3d and renderer_2d pointers, point them at the test's own scene and renderer, and restore them afterwards. This duplication is error-prone and makes new command test files tedious to write. The wiring should be defined once and shared by all such tests.

Today Commands3D derives from SceneTest. Its SetUp stores scene_3d and renderer_2d into saved_scene and saved_renderer, repoints both globals at scene.get() and renderer.get(), clears debug_output, and builds a cube of edge 2. TearDown clears debug_output, restores both globals and calls SceneTest::TearDown. Sprites3D in another file repeats the same save, repoint and restore, with nothing else. Copying this into each fixture is how one ends up leaking a global into the next test if a restore is forgotten.

I'll put the save, repoint and restore into a shared scene_test::CommandsTest fixture in a new commands_3d_test_support.h header, which probably builds on SceneTest. Commands3D derives from it and keeps only what is its own: resetting debug_output and building the cube. Sprites3D, which has no extra setup, becomes a plain alias. Both files include the new header in place of scene_test_support.h and keep using printed_ops. The order matters: the base SetUp must run before BuildCube, and debug_output must be reset before the base TearDown. Behaviour should not change, so the existing tests should pass as they are, and this confirms the refactor.